The simulated target answers every prof-dump with the identical snapshot, so there is no way to exercise tooling that compares successive captures from a live device. Each dump answer should be able to be a fresh capture whose timings drift, selectable with a `--live` option.

Today Target owns one byte vector, snapshot_, built once in main from either a dump file or a generated prof spec, and answer() appends those same bytes after the noise filler on every request. To let answers differ, the target has to learn which answer it is giving and ask for bytes per answer. Rather than teach Target about prof specs or options like records and metadata, I give it a callable taking the answer index, counted from 0, and a counter dumps_answered_ that answer() increments each time it builds a snapshot. Target stays a byte pump. The dump-file and non-live cases just capture the fixed bytes in a lambda, so their behaviour should not change.

The new live option in Options and the parser builds a fresh prof per call from a capture whose every third record grows by n quarters. The cycle values are widened for the arithmetic and narrowed back for min and max. The counter also advances on an answer that CloseMidSnapshot cuts short. It is per Target, not per connection. A test should pin that answer 0 matches the plain snapshot, and that answer n shows the expected growth in records 0, 3, 6, and so on.